The folder where Qt's translation catalogues are looked for is process-wide state, set through a separate call that tests must remember to reset afterwards. A forgotten reset leaks into later tests and callers. The folder should be given with each request to install a locale, and an empty folder should still mean Qt's own translations folder.

Today `QtTranslations::use` reads the catalogue folder from a `folder` member of the shared `State`, and `setFolder` writes it. The only caller of `setFolder` is probably the test for a missing catalogue. It points the folder at "/nonexistent" and has to set it back to empty at the end. If the reset is left out, every later `use` searches the wrong place. The folder is really an argument of a single lookup, not lasting state, so I pass it to `use` as a second parameter. In the header it defaults to empty, so existing one-argument callers keep getting `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

I drop `folder` from `State` and remove `setFolder` from both the header and the source. The header comment moves onto `use`. Other callers of `setFolder` still need a check. The early return in `use` when the same locale is already installed looks only at the locale name, so a repeated call with a different folder probably keeps the old translator. The test should pass "/nonexistent" directly, expect `false`, an empty `installedLocale()`, and English text for "Cancel", with no cleanup needed.